Rows are currently dropped from the exported Munsell table based on the Lab-transformed XYZ values rather than on the colour's actual CIE XYZ. Rows should be kept or dropped by whether the real CIE X, Y and Z each exceed 0.01, so the table's coverage reflects the real colours.

In appendRow I compute cie, pass it through xyzlab with the scale s, and take X, Y, Z from lab.raised. The guard that skips a row checks those raised values against 0.01. The raised values are an intermediate of the Lab conversion, probably nonlinear and scaled, so that threshold does not mean what it should. Some colours with a tiny true component can slip through, and valid ones might be rejected. I want the near-zero test applied to cie.X, cie.Y and cie.Z directly. The output columns still print the raised X, Y, Z along with L, a, b, so only the filter changes, not what gets written.

I am not changing the threshold or the columns. A test should pick a value/hue/chroma whose cie component sits just below 0.01 while its raised counterpart is above it, and assert that no row is appended. It should also check that a normal colour still produces a row.